Two Qt network source files each define their own identical eventfd wrapper struct, WakeFd, inside an anonymous namespace. The duplicated code should live in one shared place so both files use the same definition and a future fix only has to be made once.

Right now each of the two files carries a private WakeFd struct. It opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes a const int fd. The two copies match except that one has a short comment. Because each copy sits in an anonymous namespace there is no linker clash, but there is nothing to stop them drifting apart. I plan to move the struct into a small shared header, platform/qt/wake_fd.h. Both files will include it and drop their local copies.

The header has to pull in sys/eventfd.h and unistd.h on its own. Both files probably still need those for other eventfd and read/write calls, so I'll leave their includes alone. The struct has to sit in a named namespace such as platform::qt and not an anonymous one, or else each file gets its own separate definition. Behaviour should stay exactly the same. A test could check that a new WakeFd holds a valid non-blocking descriptor and that it closes that descriptor on destruction.